Exporting a board to PDF has two problems. Each page is first flattened into a bitmap, so ink and backgrounds lose their sharpness when the PDF is zoomed, and the file is larger than it needs to be. The PDF is also written straight to the chosen path. A full disk or an interrupted write may not be reported, and it can leave a truncated PDF behind, or a broken file where a good one used to be. Pages should be drawn directly into the PDF, and a failed export should be reported clearly without leaving a damaged file.

Today `BoardPdf::write` opens a `QPdfWriter` on the target path. It asks a callback for a `QPixmap` for each page, sizes each page to that pixmap at 72 dpi, and draws the pixmap. If the painter cannot begin, a new page cannot be added, or the painter cannot end, it removes the file and sets an error. A page whose pixmap is null is skipped. If no page is written, it reports "no page to write".

The pixmap callback is what forces raster output. Every stroke has already been rasterised before it reaches the PDF. The cleanup also depends on `painter.end()` reporting trouble. Because the writer owns the file, I probably cannot trust it to notice a short write on a full disk. A crash partway through would leave a half-written PDF at the user's path. Board files already avoid both problems: they are written through `BoardFile::writeAtomic`, which reports write errors and replaces the target only once the new file is complete.

So I will split the callback into two. One returns the page size for a given index. The other draws that page onto the PDF painter, so the page renderer can paint strokes and backgrounds as vector operations. The writer renders into a `QBuffer` instead of a file. Only when every page has succeeded is the buffer handed to `BoardFile::writeAtomic`. I could keep writing to the path and add my own temporary file and rename, but that would duplicate logic that already exists and is tested. Holding the whole PDF in memory is acceptable, because vector pages should be much smaller than the bitmaps were.

A few edge cases need care. A page with an empty size is skipped, as a null pixmap was before. If every page is skipped, the error stays "no page to write". Any new-page or end failure becomes "the PDF cannot be made", while a failure to begin, with no page written yet, reports "no page to write". Since nothing has been written to the path at that point, there is nothing to remove. One painter is shared across all pages, so I save and restore its state around each draw and clip it to the page rectangle. That way one page's transform or clip cannot leak into the next, and nothing is drawn outside its page. The writer lives in its own scope so it is finished before the buffer's data is read. The callers, including the code that built pixmaps through `savePageToPixmap`, have to move to the size-plus-draw form, and that code still needs a look.

Tests should check several things. The page count and sizes in the exported PDF should match the sizes the callback returns. Empty pages should be skipped. With no drawable page, the function should return false with the "no page to write" message and create no file. A failure writing to the destination should be reported and leave any existing file untouched. Rendering the PDF back should also show the drawn content on the right pages.